Small speculative reads, such as fetching a directory node, are slower than they should be. Each call to read_speculatively spends more time preparing its scratch space than copying the data. I want this per-call overhead gone so that small reads cost about as much as their copy, with read results unchanged.

Right now read_speculatively declares `pieces`, an array of 2 * MAX_SPECULATIVE_BLOCKS spans, on the stack on every call. Unlike the raw `links` byte buffer, a span has a default constructor, so every call zero-fills the whole array, about 16 KiB. For a small read that fixed cost is larger than the copy itself. I'll make `pieces` thread_local, so it is constructed once per thread and reused. Each thread keeps its own copy, so concurrent readers on different threads don't share it. Because the function is a template over Sink, each instantiation gets its own per-thread array. That is fine. Moving the array onto the walk or heap-allocating it would still need initialization or would add an allocation, so reusing per-thread storage is the simplest fix.

The risk is reuse. Entries left over from an earlier call stay in the array, so I need to confirm the loop only reads slots it has written during the current iteration. I also need to check that nothing can re-enter read_speculatively on the same thread while `pieces` is live. For example, a sink that triggers another read would clobber the shared array, and that needs a look. Tests should run many back-to-back small and large reads and check the bytes are identical, including a large read followed by a small one to catch stale spans. They should also run parallel reads on several threads.